When a live reading cannot start because no terminal is found on USB, the main window only says "Устройство не найдено!". The user cannot tell whether the computer sees any serial ports at all. Once a USB or Bluetooth exchange does start, the window does not show which port or device is in use or whether the terminal is answering. Users should see that information so they can work out connection problems themselves.

Right now startUsbExchange asks usbPort() for the terminal's port. If nothing is found, it calls refuseStart with the bare "Устройство не найдено!" message and returns. On success it starts the reader and the live gate, and the user is told nothing about the link. startBluetoothExchange behaves the same way. Before refusing, I want to collect the friendly names of every port through defaultPortLister() and put them into the comment line with seenPortsText. That way a missing terminal can be told apart from a missing driver or cable. The mode switch in chooseMode has to clear the comment, or this text would stay on screen in the next mode.

Once a reader starts, I start the status line m_linkStatus with a label and a speed. For USB that is "Порт " plus m_portSettings.portName and the baud rate. For Bluetooth it is "Bluetooth " plus the picked device's name, with 0 for the speed because there is no baud rate. The name comes from m_btPick only when picked is set and the index is in range, and otherwise it is empty, so a stale or unset pick cannot index out of bounds. Elsewhere, deliverBlock calls answered() and the on/off handler calls stop() next to stopReader. Tests should check that the comment lists the ports seen when none matches, that the label and speed are right for each link, and that a bad Bluetooth index gives an empty name without crashing.